Scalar loops that call a one-argument built-in such as a math function currently fall back to the slow record-by-record path, because the loop compiler knows only modules and "return". Such loops should run compiled too, with the same results and the same error reporting they get today.

Today the loop compiler turns any unknown function record into a decline unless it is "return" with one argument. The seam already exposes resolveFunction for the full-frame call, but that needs the calculator stack and cannot run inside the register executor. The built-in tables probably already carry a scalar form next to run, so I mean to add a resolveScalar hook to VkBuiltinSeam, fill it in vkStartUp with vkResolveScalarFunction, and share the table lookup with vkResolveFunction. This file only gains that one assignment, plus the atomic_file include moved into its sorted place.

The compiler will emit a kBuiltin instruction only when the record is a one-argument function and resolveScalar returns non-null. Name families and unknown names resolve to null, so they keep declining. Several edge cases need care. While the button is down, the records have to run the call so the break test happens, so kBuiltin has to stop there. A scalar failure also has to stop, so the long path reports the error. And if a module takes the built-in's name later, vkRunScalarLoop must decline. Tests should cover a loop with sqrt-like calls matching uncompiled results, a domain error reported the same way, and a shadowing module.